The test file for the About box, like several other source files, does not match the project's formatting conventions. Its includes are out of order, and one vector initializer is wrapped by hand. That leaves noise for the next formatter run and makes reviews harder. The file should be brought into the project's format, such as it is applied elsewhere, with no change to test behaviour.

Today the About box test lists "codec/camera/driver/about_box.h" among the other project headers, after the standard library includes. It also puts module_handle.h before dll_main.h, which breaks alphabetical order. The formatter's include grouping wants the header under test first, in its own block, and then the gtest and standard headers. The remaining project includes should be sorted, which puts dll_main.h before module_handle.h. In EveryOtherMessageIsFalseAndDoesNotEndTheBox, the `others` vector packs several braced UserInput entries per line. The column limit the formatter uses (probably a wide one, judging by the long lines in the other files) breaks that into one element per line, aligned after the opening brace.

The change is whitespace and ordering only. The messages, their order, the SysCommand(SC_MINIMIZE) entry and the assertions on Run and the transcript all stay the same. I'm not hand-tuning anything. The same formatter pass also touches the UI script header and the driver source: it collapses Click and DibImageSize onto one line, aligns the trailing comments in DialogTranscript, and reorders the about_box.h include. So this is one consistent reformat across files. Moving about_box.h to the top has a side benefit: the header must compile on its own. No new test is needed; the existing suite should pass unchanged.